The planetary system information window can only be filled by the main window reaching into it. The main window sets its public ConfigFolder text, fills its Planet combo box directly, and then triggers a selection to get the shown body's data. The window should instead take the system's bodies, the entry to show and the configuration folder in a single request, and show that body's data straight away. That way the main window no longer depends on the window's internals.

Today the window exposes a public QString ConfigFolder, and PlanetClick reads ConfigFolder plus the trimmed body name plus ".cfg". The combo box's pick is wired through OnPick to PlanetClick. The main window's ExtractPlanet writes into information->Planet with its own FillBodies and then calls Select to show the third body. Because of this, the folder and the list can drift apart, and anyone can overwrite the folder. I want one entry point, showBodies(bodies, shown, configFolder). It stores the folder in a private configFolder_, fills Planet quietly through FillQuietly so no pick signal fires, and then calls the display routine once, explicitly. I rename PlanetClick to showSelectedBody. I connect QComboBox::activated to it directly, so only a user's choice, besides showBodies, redraws the window.

The edge cases are an empty body list and a shown index of -1. For those the existing branch blanks the four value labels, and that behaviour stays. On the caller side, the new readPlanetarySystem passes session_->folders().config and the computed shown index. That index is 2 for three or more bodies, 0 for one or two, and -1 for none. A test should check three things: showBodies with a missing file or a -1 index empties the values; it reads the file from the folder it was given; and a later pick uses that same folder.